This vector-math header does not match the formatting the rest of the project uses. The continuation backslashes in the lane-wise operator macro sit at a narrower column than the formatter produces. The two small float helpers, `length` and `normalize`, are written as one-line bodies where the project style puts the body on its own lines. Because of this, running the formatter over the file produces unrelated whitespace noise, and a formatting check would flag it. I want the file brought in line with the project style. Nothing in its behaviour or its single-precision results should change.

The header defines `HLSL_LANEWISE(op)`, a macro that stamps out five templates per operator. These are vector-vector, vector-scalar and scalar-vector binary forms, plus the two compound-assignment forms built with `op##=`. Each loops over the N lanes in order. The comment above the macro promises that every lane gives the same single-precision value scalar code would. After the macro come the `cross`, `length`, `normalize` and `min` helpers. `length` and `normalize` for `vec<float, N>` are written with the whole body on the declaration line.

Nothing here is functionally wrong. The problem is layout. The trailing backslashes of the macro are padded to one column, but the formatter the project uses probably aligns escaped newlines to a wider column limit. The formatter's short-function setting also probably does not allow single-line function bodies. Running the formatter over the file therefore rewrites these regions, and that churn would show up in any unrelated edit to the file.

I will bring the file to exactly what the formatter emits rather than hand-tweak it. The macro's backslashes move out to the wider column. `length` and `normalize` get their `return` statements on their own lines inside braces, like `cross` and `min` already have. I am not changing the macro's structure. It is tempting to replace the macro with explicit templates or a helper taking a functor. That would be a real code change and could affect how the lane loop is generated or whether the functions stay usable in `constexpr` contexts. It belongs in a separate discussion, not in a formatting pass. Likewise I am not touching the `for` loop bodies or the `r[i] = a[i] op b[i]` expressions. Every token inside the macro stays the same, and only the padding before each backslash changes.

The edge cases are about the preprocessor. Every line of the macro body except the last must still end in a backslash with nothing after it. Trailing spaces after a backslash would break the continuation on some compilers. The final closing brace must remain without a backslash so the invocations `HLSL_LANEWISE(+)`, `HLSL_LANEWISE(-)` and the rest still expand as separate statements. Widening the padding must not push any line past the configured limit. The longest macro line is the vector-vector binary signature taking `const vec<T, N>& a` and `const vec<T, N>& b`, and it still fits.

Other files may need the same treatment if the formatter was only recently enforced. That still needs a look, but it is independent of this header. No callers change, since every signature and body is identical in substance.

Testing is mostly about showing nothing moved. The existing tests that exercise the lane-wise operators, `length` and `normalize` should pass unchanged. A formatter run in check mode over the file should report no differences afterwards. Expanding the macro through the preprocessor before and after should yield identical token streams, which is the strongest check that padding was the only change.